The URL parsing and escaping code does not match the formatting style the rest of the project uses. Some one-line helper functions, such as isAlpha and isDigit, sit on a single line. Several switch statements stack many case labels on one line. A few other files have lines that run past the usual width. Running the project's formatter over these files therefore rewrites them, which makes later diffs noisy and any format check fail. I want the code in the canonical formatted style with no change in behaviour, so that future edits show only real changes.

The escaping helpers in this file were laid out by hand. isAlpha and isDigit each have their whole body on one line. shouldEscape groups its unreserved and sub-delimiter characters as runs of case labels on shared lines. escapedKeepingRaw lists about fifteen allowed punctuation characters across two long lines of case labels. The formatter style the repository appears to follow wants each case label on its own line and function bodies expanded. It still allows a short statement to share the last label's line, as in "case '~': return false;" and "default: break;". The related changes elsewhere are the same kind of cleanup: over-wide case arms in the encoder's element and key-comparison switches are wrapped, as is the range check in parseSigned.

I am running the formatter rather than hand-tuning, because a hand layout would drift again the next time someone formats the file. The main risk is the grouped case labels. Each group relies on fallthrough into one shared body, so splitting the labels onto separate lines must keep every label in the same group and in the same order before its body. In shouldEscape, the '$' through '?' labels must still fall into the nested mode switch together with '@'. The fragment-mode '!', '(', ')', '*' group must still return false. In escapedKeepingRaw, the whole bracket and sub-delimiter list must still reach the break that skips the validity check.

Nothing outside the formatting should change: no conditions, no return values, no added or removed characters. The existing tests for escaping and for keeping raw paths and fragments are what should confirm this. They cover which characters get escaped in each Mode, and the rule that '/' is allowed in fragments. They should pass without any edits. A formatter check over these files should then report nothing left to change.